When a board is placed in a panel as a turned copy, any part, smashed label or text that sits at no angle comes out unturned. The board writes no `rot` for these, and today only angles that are present get turned, so those pieces keep their old direction while everything around them rotates. The result is copper and outlines in the wrong place and orientation. A turned copy should match its board turned about the origin and then moved, angle-less pieces included. Copies that are not turned should still be written exactly as the board had them.

Today the reader marks a `rot` attribute for turning only when it is present and holds a rotation. `DocumentTokens` keeps only the attributes it read, so a turned copy has no angle to turn on an `element`, `attribute` or `text` that left its rotation at the R0 default. `turnedRotation` also expects an "R" in the text. An empty value would make `indexOf` return -1, which breaks its prefix and angle slicing.

I don't want to write a literal `rot="R0"` onto such tags when reading. That would change every copy, including unturned ones, and the plain attribute encoding would carry it too. Instead, when the reader is turning and one of these tags has no `rot`, it asks the builder to add one with an empty value on the angle axis, and marks it with a flag. Keeping the flag beside `escapes` means the `coordinate` bitfield gives up one bit, 31 down to 30. That still easily holds -1 and any realistic index. `encodeAttributes` skips implied spans, because a copy writes them only when turned, as a moved coordinate. `turnedRotation` clamps the "R" position at 0 so that empty text reads as R0. The reader's `changeOf` and the `isRotation` comment have to accept an empty angle.

The edge case is iteration over a copy's attributes. An untouched implied angle is still empty, and it must not appear as an attribute with an empty value. Otherwise writers or rules code would see a `rot` the board never had. The `Attributes` iterator therefore needs its end index, so it can skip an entry that `isAbsent` reports as implied and empty. The skip steps over only one index. That is fine because the implied angle is appended after the tag's real attributes, so it always comes last. Probably `valueOf` returns the turned text for a moved coordinate, so a turned copy shows it and an unturned one doesn't. That is worth confirming. Lookup by name through the same attributes also still needs a look, so it doesn't return the empty implied value.

The test should go through every real board for turns of 90, 180 and 270. It should compare each copper shape of the turned, moved copy against the unturned board's shape turned about the origin and moved. Positions should match to six significant digits, and radius and half-sizes exactly. SMD angles should differ by the turn modulo 180. Mirrored parts and parts with no angle both need to be covered, and it is the angle-less parts that expose this bug.